The SDL2 platform layer calls SDL directly everywhere, so the program is tied to libSDL2 at link time. If SDL2 is missing on a player's machine, the program cannot start at all, even when it would run without SDL (for example with another backend or without sound). SDL should be treated as optional at run time: when it is absent, creating the SDL window backend, audio device or message box should fail cleanly with a reason, and the rest of the program should still run. All existing SDL behaviour, including display-mode switching and restoring the desktop mode, must stay the same.

In the display-mode code, every SDL call is a direct link-time reference. OfferedModes gets the window's display index, then lists its modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode. Enter looks for an exact match on size, depth and refresh, applies it with SDL_SetWindowDisplayMode, goes exclusive full screen, and, if the window is already shown, checks SDL_GetCurrentDisplayMode to confirm the display accepted the mode. Leave and the crash-time GiveModeBack call SDL_SetWindowFullscreen(window, 0). Each of these references ties the executable to libSDL2 before main runs.

The fix is to reach SDL only through a table of function pointers that is filled in when SDL is loaded at run time. The shared header then exposes sdl::Load and sdl::Api(). I am choosing this over one shim function per call, or over stub functions with SDL's own names, because a single table is easy to fill by name. It also lets every entry point that can come first check for failure: the backend's Create, the audio device's creation and the message box each call sdl::Load and report an error string or -1. This file never has to load SDL itself. A mode switch needs a native window, and that window only exists once the backend exists, so the table is probably populated by the time OfferedModes or Enter runs. I want to confirm that no path reaches these methods without a backend.

The rewrite here is mechanical: each SDL_X becomes sdl::Api().X with the same arguments. Behaviour stays identical. That covers the refresh-rate clamp, where values under 2 become 0, the DepthOf comparison, the fallback out of full screen when setting it fails or the display reports a different size, and the early return when no mode matches. Types and constants such as SDL_DisplayMode, SDL_WINDOW_FULLSCREEN and SDL_WINDOW_SHOWN still come from SDL's headers, which the new header presumably still includes. Macros like SDL_BITSPERPIXEL, used elsewhere, need no table entry. SDL_BlitSurface is itself a macro for SDL_UpperBlit, so the message box has to call UpperBlit from the table. The push_back in OfferedModes only needs rewrapping to fit the line length.

The delicate edge is GiveModeBack. It runs from the crash and signal path to give the desktop its mode back, and it now reads the function table there. That is acceptable because g_modeWindow is only set after a successful Enter, which requires a loaded library. Once loaded, the table must therefore stay valid until the process ends, including during and after backend teardown. I should check that nothing unloads the library or clears the table, or the signal path would jump through a dead pointer.

Other files need the same treatment: the backend and its event and mouse helpers, the message box, the key map, the file-drop code and the audio device. Each swaps the SDL include for the new header. The table itself must hold every function used across them, and each entry point that can run first needs a Load call. The build must also stop linking SDL2 directly, probably leaving only its headers as a dependency, and the library name that Load opens needs care on each platform.

A test should pin down two things. First, with the library unavailable or loading forced to fail, backend Create returns null with a non-empty error, the audio factory returns null with a reason, and the message box returns -1, with no crash. Second, with SDL present, OfferedModes still reports refresh below 2 as 0, Enter still rejects a mode with no exact match, and Leave still returns the window from full screen.